FormatTransportAddress is slow when it builds address text. It checks and copies each field one character at a time to turn carriage returns, line feeds and NULs into blanks, even though most fields are empty. It should produce exactly the same output with less work per field.

Today each field in FormatTransportAddress goes through std::replace_copy_if. That copies the field byte by byte into out and tests each byte against '\r', '\n' and '\0', writing a blank for any match so it cannot be read as a separator. Since most fields are empty, I can skip an empty field right away. The separator step comes earlier in the loop body, so skipping only the field copy leaves separators unchanged. For a non-empty field I memcpy it whole and then run memchr repeatedly for each of the three unwanted bytes over the copied range, overwriting each hit with a space. memchr scans many bytes at a time, so even three passes should beat one branchy byte loop.

Searching for '\0' with memchr is valid because the length is given explicitly. I advance at past each hit so the search always moves forward, and out ends at end, the same place the old call returned. The new code needs <cstring> included, which I still have to check. A test should compare outputs for empty fields, fields made only of the unwanted bytes, hits at the first and last position, and embedded NULs.